The decode driver's ima-adpcm mode reads the whole file into memory and decodes it in one go, so memory grows with the length of the stream. Long multi-channel music, such as the level music's twelve-channel layout, costs far more than it needs to. The stream should be decoded one interleave unit at a time, keeping memory at about one unit of input and one of samples, while giving exactly the same samples in the same order. The mode should also take an optional output path for the samples in place of /dev/null.

Today the driver's ima-adpcm branch gets the file with Assets::readFile and hands every byte to decodeImaAdpcm. That function already works unit by unit: a unit is channels times kRegionBytes, units are decoded independently with decodeImaAdpcmUnit, and the tail shorter than a unit is dropped. So the cost is not in the decoding. It comes from holding the whole file and the whole sample buffer at once. Splitting a fully loaded buffer into chunks would still keep the whole file in memory. The fix has to happen at the read: read one unit into a reused buffer, decode it into another reused buffer, and hand those samples to a callback. A callback that returns false ends the decode early, and that is not an error.

The errors should follow the loader's style, using messageWithPath. A failed open or a folder gives 3 "cannot open", something that is not a regular file or has an unreadable size gives 4 "cannot size", and a fread that comes up short before the last whole unit gives 2 "short read on". One edge case matters. With a huge channel count, such as 0xFFFFFFFF, a unit can be far larger than the file, so I check units == 0 (and zero frames per unit, for block sizes that decode nothing) before allocating either buffer. Zero channels means one channel, as in the whole decode. Each block starts from its own header, so nothing carries over between units.

The driver needs the optional fifth argument, its usage text updated, and writeToNull renamed to writeAll, since it may now write to a real file. The tests should check that the streamed samples equal decodeImaAdpcm's output across awkward layouts: cut tails, unused region ends, many channels, zero channels, a file shorter than one unit, and an empty file. They should also cover stopping early and a file truncated while it is being read, which should give the short-read error.